A whois lookup can hang far longer than it should. The receive time-out only limits the gap between bytes, so a server that trickles its answer keeps a lookup, and its thread, busy for as long as it likes. When the DNS pre-check finds no usable address, the worker goes on to query the TLD's whois server itself, which skips that server's per-server limit and interval. When a query fails, the user sees nothing about why. The wanted outcome: every query has an overall deadline taken from a setting. A DNS miss hands the lookup back to the normal whois scheduling. A failed or cut query carries a readable reason.

Right now `CWhoisLookupArray::run` begins by copying server, command line and port out of the lookup under `m_fields`. If the server is DNS and no address worth believing comes back, it clears `lookup->server`, calls `applyTldSettings` (which takes the lock as well) and copies the fields again. It then calls `WhoisQuery` with `kWhoisLookupTimeoutMs` and no stats. The request fields only need the mutex because the worker rewrites them while the lookup is listed, and `serverOf` has to read them through the array for the same reason.

There are two problems here. The first is that a DNS miss turns straight into a whois query from inside the worker, so per-server counting and intervals never see it. `CanStartWhoisLookup` and `countOnServer` judged the lookup while its server was "dns". The second is that `WhoisQuery`'s time-out is per receive, so a slow but steady server has no upper bound.

I'll stop the fall-through inside the worker. On a DNS miss it reports a new status, `WhoisPreCheckFellThrough`, and returns. The owner then starts an ordinary whois lookup on the TLD server under that server's own limits. I could have kept the in-worker fallback and made it check the limits itself, but that would mean reading shared scheduling state from another thread. The owner already has that logic.

Once the worker stops rewriting them, the request fields are fixed before the thread starts. So `applyTldSettings` assigns them directly, `run` reads `lookup->server` and the other fields without the lock, and `m_fields` only guards the list itself. I'll update the header comments to say the worker reads no settings and writes only the result fields. For the same reason the limits are captured into the lookup at start. `receiveTimeoutMs` takes `kWhoisLookupTimeoutMs`, and `deadlineMs` is `WhoisQueryDeadlineSecs() * 1000`. That way the worker never touches settings.

`WhoisQueryDeadlineSecs` reads `Setting::WhoisQueryDeadlineSecs`. If the stored value is zero or negative it falls back to the default, because a deadline of 0 means "no deadline" in `WhoisQuery` and a bad setting must not quietly turn the bound off. I'm switching the include to `settings_keys.h` for the typed setting.

`WhoisQuery` gains a `deadlineMs` parameter (defaulting to 0, so existing callers keep their behaviour) and a `deadlinePassed` stat. When the deadline passes, the answer is cut and the query counts as failed. The worker now passes stats and stores `DescribeQueryProblem(ok, stats)` in `lookup->failure`, so a connect failure, a time-out, a deadline or a truncation each gets a reason. The pop-up whois dialog should use the same deadline and a cancel token, so that closing it doesn't wait on a silent server.

The owner's completion handler still needs a look. It has to handle the new status by starting the TLD lookup, and it probably should log or show `failure`. Cancellation is still checked before the query.

Tests should cover several cases. A DNS miss reports `WhoisPreCheckFellThrough` and opens no whois connection. A non-positive setting yields the default. A server that sends one byte per interval is cut at the deadline with `deadlinePassed` set and `WhoisQueryFailed` reported. A normal answer leaves `failure` empty.